During a replay, the review's comment on the current step and the review's running tally are drawn as notes on the table. At small window sizes they crowd the corner and can sit over the cards, and the tally has to be squeezed into clipped wording ("inacc.") to fit. Meanwhile the bar along the bottom already shows the round's summary clear of every hand. I want the review's comment and tally shown in that bar as well, under the round summary and above the buttons. The bar must keep a steady height while stepping through the replay.

Today `display()` splits the replay's text between two places. The replay's own note, `reviewNote()`, and the review tally go onto the canvas through `addNote`. The tally is built inline from `summarizeReview(reviewed_)` with abbreviated wording, and its comment admits it is shortened for the corner of the small table. The bar holds only the round summary, in `summaryLines_`, which are two labels, one per team. Each label is always set to two lines, using `twoLines`, which breaks after a comma or full stop and pads with "\n " so the bar never changes height.

The trouble is that the canvas corner has little room and shares space with the hands at small sizes, while the bar was built to be clear of them. The review belongs in the bar. It would fit poorly in the current layout, though. Each label is tied to one team, and each team gets exactly two lines whether it needs them or not. There is nowhere to add extra rows.

My plan is to replace the per-team labels with a fixed pool of single-line labels, `lines_`, sized by a `BAR_LINES` constant of 4 in the header. `display()` will gather the rows in order: the wrapped summary of each team whose heading is non-empty, then the review note if there is one, then "Review: " plus the tally. Each label then takes its row, or a single blank. Because the number of labels never changes and blanks hold the unused ones, the bar keeps its height. I will turn `twoLines` into `wrapped`, which returns one or two strings instead of a padded two-line string, so a short summary uses one row and leaves the other free. The width budget is the bar's inner width less the label padding, taken from the first label since all labels share a font. I will compute it once outside the loop. For the tally, I will use the shared summary wording instead of the hand-abbreviated line; it probably already exists for the review, but that needs a look. The replay's own `note()` stays on the canvas.

For edge cases: with no summary and no review, all four labels go blank. A team with an empty heading adds no rows, so the review moves up. The review note is not wrapped, so a long one will be cut by the label's width. The pool is also finite. Two teams that each wrap to two lines already fill all four labels, so in that case the review note and the tally are not displayed. The header comment says "two for each team's summary, or fewer, and the review's", which suggests a different expectation. I should check whether that combination can happen, or whether the pool needs to grow.

Other things to update are the header comment on `buildBar`, which should say the bar carries the summary and the review, and the comment describing the lines. The old "inacc." formatting and the canvas notes for the review go away.

Tests should pin down a few behaviours. The bar height must not change when stepping between steps with and without a summary or review. A summary that fits must take one row and one that doesn't must take two. The review rows must follow the summary rows in order. No review text may reach the canvas. The test should also record what happens when the rows exceed the label count.